In the editor, pressing Delete while typing in a text box deletes the selected block or platform as well as the character; the same happens when a menu or dialog is open. Delete should reach the level's selection only when no text box, menu or dialog holds the keyboard.

Right now selectionStage decides whether to delete from four things: the edit mode, the polled keyDown(Key::Delete), and whether a numeric entry or the level properties panel is open. Those were the only keyboard owners it knew about. A file-name box, an open menu or a modal dialog also owns the keys, yet the stage still sees Delete down and removes the selection. It gets worse now that hosts latch quick taps, because a Delete typed into a box is guaranteed to be seen by the next frame. The ui layer already knows whether it has captured the keys, so I'll add !keysCaptured(game.ui) to the condition and include ui/ui.h. I prefer this to listing every kind of widget here one by one.

I'm leaving the numericEntryOpen and levelPropertiesOpen checks in place. Those two panels may not be part of the ui's capture, which still needs a look. The other keyboard handlers also need checking so they skip the same cases; readKeys probably does this already through gameKeysBlocked. For the test, I'll select a block, focus a text box, type Delete, and check that the box handles it and the block is still there.